The "InsertsBetweenPresentFieldsAndBeforeTheImage" tagged-field test declares a local called `record`, which probably clashes with a name the test fixture now provides. That shadowing makes the test confusing and can break warning-clean builds. The test should build cleanly and keep checking the same thing.

At the end of InsertsBetweenPresentFieldsAndBeforeTheImage, the test takes the first entry of library().list_type10_facial_and_smt_image. It binds that entry to a const reference named `record`. It then checks that image_data and image_data_length rebuild the original image string. The name `record` probably overlaps with an identifier the fixture or the surrounding test helpers expose. A local of the same name hides it. That can trip a shadowing warning, and a reader could mistake which `record` is meant. I still need to check the fixture to be sure what it exposes.

The smallest fix is to rename the local. I'll call it `parsed`, because it holds the parsed Type-10 entry and not the raw text that taggedRecord builds. I'd rather not rename the outer identifier, since other tests likely depend on it. The assertion stays the same: the same byte reconstruction is compared against `image`, with the same expectSound() call before it. I should scan the other tests in this file for the same local-name pattern and rename any matches the same way.